When an Amazon provider is added, the log prefixes from the wizard memo or from --prefix are stored exactly as typed. That means "logs/", "/logs" and "logs" become separate entries, blank lines end up as empty prefixes, and there is no way to ask for logs delivered to the bucket's top level. Typed prefixes should collapse to a single form, so that each log location is found once and the top level can be chosen.

Right now AddProviderCommand copies env.prefixMemo straight into the line list, appends kDefaultLogPrefix and then runs SortWithoutDuplicates. Duplicates are only removed when the text matches exactly under the comparison function. So "cf/" and "cf" both survive, and "logs/" sits next to the default "logs". A blank memo line turns into an empty prefix, which probably means "everything" by accident. The S3 console suggests prefixes with a trailing slash, so users will type them that way. I want one normalizer that trims the text, strips leading and trailing slashes, returns nothing for blank input, and maps an input made only of slashes to a top-level marker ("/"). The same normalizer should serve memo lines, CLI values, stored list items and endpoint prefixes. I'd rather do this than trim in each caller, because comparisons need one canonical form everywhere.

A companion function turns a prefix into a key prefix: "logs" gives "logs/", while the top level or an empty prefix gives "". Places that list keys should probably go through it, and that still needs a look. The CLI has to turn a deliberate empty --prefix into "/", because otherwise it would be dropped as blank. Tests should check that "cf/", "/v2/" and "logs/" each produce exactly one endpoint, and that nothing is listed twice.